When the configuration tool is started with its window, whether standalone or with /EXTERNAL=ZORCFG, on a Unix machine with no display, Qt aborts the process with SIGABRT and a "could not connect to display" message. A caller cannot tell that crash apart from the program's own end, and the run may already have touched project files. What is wanted is a clear one-line message that points to /EXTERNAL=SILENT, exit status 1, and the project left exactly as it was.

At the moment RunProgram handles the version and import options, calls StartRun, and then goes on to the report scope and the program end and, later on, the window. Nothing checks for a display first. On X11 or Wayland without a display variable, Qt's platform plugin kills the process, and this happens after the run has started and may have read or written files. So the check has to come right after StartRun, where run.mode.silent is known, and before anything else touches the project. The silent mode needs no window, so it must never be refused.

I won't try to create the Qt application and catch the failure, because Qt aborts and does not throw. Instead I'll look at the environment, and only on Unix other than macOS. If QT_QPA_PLATFORM is empty, either DISPLAY or WAYLAND_DISPLAY is enough. A platform starting with "xcb" needs DISPLAY, and one starting with "wayland" needs WAYLAND_DISPLAY. Any other platform, such as offscreen, minimal, vnc or eglfs, gets no display variable check and is trusted. That matters because tests probably run the window with offscreen and must not be refused.

The message is a single line on stderr. It says the window needs a display, names both variables and points to /EXTERNAL=SILENT. The test runs the tool with no arguments and with /EXTERNAL=ZORCFG in an environment with no display. It should pin down exit status 1, exactly one newline in stderr, that both phrases appear, that no file below the project base changes, and that no service pack log appears.